The Tile command in the Window menu lays the map windows out in a grid. Users expect horizontal tiling instead: each open window becomes a full-width strip, stacked one above the other, filling the work area with no gaps or overlaps. Maximized windows should come out of maximized state when tiled.

Right now Command::WindowTile calls mdiArea->tileSubWindows(), which uses Qt's own grid layout. It doesn't give the stacked full-width strips the application is supposed to offer. I'll route the command to a CMainFrame handler instead, next to OnWindowArrange. The handler collects the sub-windows that are neither minimized nor hidden and splits the viewport height among them. I compute each boundary as height*i/count, so the strips meet exactly and the last one ends at the viewport bottom even when the height doesn't divide evenly. Any window that is maximized gets showNormal before its geometry is set. With no eligible windows, the handler does nothing. The header needs the new declaration.

The test opens the area, adds two more windows with WindowNew, and tiles them. It then checks that all three windows are not maximized, start at x 0, span the viewport width, and follow each other without gaps. It also checks that the last strip's bottom reaches the viewport height.